The "set default directory" command runs its choose-and-confirm loop inside a modal folder dialog, so tests can only call SetPictureFolder directly. The loop itself is never tested: answering No should offer the chooser again, and cancelling should change nothing. It needs to run without a real dialog.

Right now OnConfigurationSetdefaultdirectory builds a wxDirDialog inside a for(;;) loop. If the dialog is not OK or the path is empty, it returns. Otherwise it asks "Confirm ? " plus the path under the caption "Confirm Working Directory" with Yes/No/Cancel. Only Yes calls SetPictureFolder. Any other answer, Cancel included, goes back around and shows the chooser again. The dialog is built inline, so nothing can drive this logic from a test.

I'll move the loop into a member that takes a std::function returning the chosen folder, where an empty string means cancelled. It returns true once a folder is confirmed and false when cancelled. The handler passes a lambda that wraps wxDirDialog and turns anything other than wxID_OK into an empty wxString. The header needs <functional> and the declaration. A mock dialog class would be heavier than one callback.

Tests should check three things. No re-offers the chooser and the second folder is stored with a trailing "/". The message text and caption come out as expected. An empty pick after a No returns false and leaves the store untouched.